Running a search resets the browse tree. If I've opened folders on the media tab and selected one, then run a file search, the tree rebuilds even when it was already showing the category the search used. Going back to the browse page, the folders I had expanded are collapsed and my selection is gone. The tree should stay exactly as I left it unless the search actually needs a different category shown.

ShowSearchCategory works out which tab of TabSheet1's TabControlTreeView matches the catalog's CategoryFilter. If nothing matches, or the filter is empty, it falls back to index 0. It sets that tab with signals blocked and then always calls RebuildTree(TreeRebuild::TabChange). The rebuild runs every time, so the user's expansion state and current item are thrown away even when the index is unchanged. The tab switch is only meant to show the search's category; a rebuild is needed only when the category really changes. So I'll compare the target index with tabs->currentIndex() and skip both the setCurrentIndex and the rebuild when they already agree. I keep the QSignalBlocker so the tab bar's own handler doesn't fire a second rebuild. Switching PageControl1 to TabSheet2 still happens every time. I'm not trying to save and restore expansion across a rebuild that is really needed. A genuine category change is expected to show a different tree, so leaving it alone is the smaller and more honest fix.

While I'm in the file I'll also move the ui/reading and ui/options includes into sorted order. The test should open a nested path with GoToPath, run a search that returns hits, and then return to TabSheet1. It should check that the disk and folder nodes are still expanded, that the current item is still "旧版", and that the file list still shows that folder's contents.